Depth-only passes that shape geometry with the texture's alpha test are drawn by the rasterizer one pixel at a time. Typical examples are a disc cut out by alpha, drawn with blend ZERO, ONE, and the stages left modulating texture by diffuse. Only the opaque white write path tests alpha four pixels at once. These passes are common, so they should also run four pixels at a time. They must still give exactly the same picture as the general loop and the existing depth-only reference.

Today the SSE2 helper AlphaTestLanes builds the reference into itself. It compares four alphas (0 to 255, in 32-bit lanes) against one broadcast value, with masks for less, equal and greater taken from the CompareByMask bits. That suits the one alpha-test user in the lean white, opaque write path. A depth-only alpha-test loop needs the same three-way test twice per group of four: once for alpha against the alpha reference, and once for the interpolated depth against the stored depths, where the reference differs per lane. So I'll split the reference out of the struct. CompareLanes keeps only the three masks, built from the func mask, and Passes takes both the value and the reference. The signed 32-bit compares stay correct as long as both sides fit in 0 to 65535, so I'll state that range. The existing caller then builds its own broadcast alphaRef and passes it in.

The new loop keeps u, v and z as 32.32 values, two per register, because 64-bit adds are the cheapest exact way to step them. Texel indices and depth compares need the integer parts of four pixels in one register. A small High32 helper, a shuffle_ps picking elements 1 and 3 from two registers, pulls the high halves out in order. The row index uses madd_epi16 against the row length, which is why the caller limits the level to widths under 32768.

Tests should render the depth-only disc with stages left as the game sets them. The fast lean path and the general loop must then agree bit for bit. The result must also match the existing depth_only reference, since no colour reaches the target.